Today `quillon render` draws only a single page: FILE PAGE ZOOM OUT.png. Rendering a run of pages means one call per page, and each call opens and parses the document again, which is slow for large files or password-protected ones. I want `render` to also accept a page range such as 3-12. Each page of the range should go to its own PNG, named from OUT so the files sort in page order, and the whole range should be drawn from one opening of the document. The single-page form must behave exactly as it does now.

Right now runRender reads four positional arguments and parses the page with parseInt over 1 to 1000000. It checks with outputIsAnInput that OUT is not the input, opens a PdfEnginePoppler, and validates the page. It then renders one bitmap and reports a lastPageRefusal if there is one. It writes the PNG through a local writePng, which builds IHDR/IDAT/IEND with zlib and saves through writeFileAtomically. Finally it prints "W x H", plus a warning when the bitmap came out smaller than the zoom asked for. Everything happens inline after a single open. That is why a range can't be added without restructuring, and the reason to want one is that reopening the document for every page is wasted work.

I plan to move the per-page part into a renderPage function. It covers the page check, the render, the refusal and null-bitmap messages, the write, the zoom-fallback warning and the size line. runRender then parses the arguments once, opens the engine once, and loops. I'm also taking the PNG encoder out of this file and putting it into a shared PngFile unit as writePngFile. It was never specific to render, and once it moves, this file no longer needs zlib.h or AtomicFile.h. I still need to confirm that writePngFile sets errno the same way, because the "cannot write" message depends on it.

For parsing, I split PAGE at the first '-'. The part before the dash is parsed as before. The part after it is parsed with parseInt using `first` as its lower bound, so "5-3" is a usage error rather than an empty range. With no dash, last equals first. Something like "3-" or "-3" fails parseInt on an empty piece and falls back to usage. I'm not adding a separate flag for ranges; the dash is the only signal.

Output names come from rangeFileName. If OUT ends in ".png", the number goes in before the extension; otherwise it is appended. The number is zero-padded to the width of `last` and written as "-%0*ld", so 3-12 into out.png gives out-03.png through out-12.png, and those sort in page order. Before opening the document, every one of those names is checked with outputIsAnInput, so that no file in the range overwrites the input. After opening, I check `last` with validPageNo before rendering anything, so "1-99" on a five-page file fails with "has no page 99" instead of writing five files first. The first page needs no separate check because renderPage validates it. A failure partway through still stops at that page and returns 1.

The standard-output lines get a "page N: " prefix only in range mode. That keeps the single-page output byte-for-byte the same for scripts that parse it. The help text in kRender and the header comment also need to describe the range form and the OUT-N.png naming.

Tests should cover these cases. A single page still prints just "W x H" to standard output. A range writes correctly padded files, and a name without ".png" gets the suffix appended. A reversed range is a usage error. A range running past the end fails before any file is written. A range whose generated name equals the input is refused. Each "page N:" line matches its file's dimensions.